The company car calculator's vehicle form keeps its own copy of each vehicle input's details. Object names and on-screen captions are hard-coded in the constructor. Three separate tables, for text, whole-number and flag fields, drive the live write-back and the redisplay. A separate routine builds the saved record, with the two dates handled by hand. These copies can drift apart: a label or key changed in one place silently goes stale in another. The form should take every vehicle input's name, caption, kind and value access from the single declared model of the vehicle's inputs, and behave exactly as it does today.

Right now the constructor builds each vehicle control by hand. textField and checkBox take a literal object name, and the caption is a literal tr() string passed to addRow. Later, three loops over companyCarTextFields, companyCarWholeFields and companyCarFlagFields look those controls up by name with findChild. They connect them through member pointers such as record().*f.member. showRecord walks the same three tables to push values back. vehicleRecord writes the three tables into an InputRecord and adds start_date and end_date through formatDayDate. So each input's key, object name, caption and storage are spread across several lists that nothing keeps in step.

There is already a declared model, companyCarVehicleModel().inputs. Its entries carry a key, objectName, label, kind, maxLength, get/set, and getText/setText for text fields. I want one lookup, declared(key), that finds an entry by key. If a key is missing it throws std::logic_error with the key in the message. A typo then fails loudly at construction and not quietly at runtime. On top of that go small builders: textRow for line edits, wholeRow for rand amounts or (given kms) distances, and checkBox for flags. Each takes its object name and caption from the declaration. The two date fields share the same pattern in a short loop over pairs of member address and key. The result fields (numCCMonths, numFuelComponent and the like) stay hand-built, since they are computed and not declared inputs.

The alternative the code suggests is to keep the three per-type tables and only move captions into them. That still leaves several lists to keep in agreement, plus the date special case in vehicleRecord. A single model iterated by kind removes that. The write-back loop branches on f.setText, then FieldKind::Whole32, then FieldKind::Flag. It skips sars_table by key, because chkSARSTable keeps its own toggled handler, just as the old code skipped &CompanyCarRecord::SARSTable. Dates are not connected in that loop. showRecord branches the same way and still sets the dates explicitly afterwards. vehicleRecord becomes a call to writeDeclaredInputs, which I should check emits the same keys and the same day-date format for the dates as the old code did.

Ordering is an edge case. The showRecord comment says the registration number comes first, so that a differing one runs the registration rule. That now depends on "registration" being the first text entry in the declared inputs, which I need to confirm. Captions pass through QObject::tr(f.label), so the labels must still be extractable for translation; that needs a look. Some old captions had trailing spaces ("Start date ", the maintenance checkbox caption) or a tab ("Fuel expenses reimbursement\tby employer"). Whatever the declarations hold is what the screen will show.

Elsewhere, the declared model must cover every key used here: registration, make, model, year, price, maintenance_plan, start_date, end_date, log_book, end_mileage, start_mileage, total_distance, business_distance, actual_fuel, sars_table, fuel_reimbursed, insurance, licence, maintenance, code_3802. The old per-type table functions may become unused. I need <stdexcept> and <string_view>.

A test should build the window and check that every declared input has a child with its object name and the declared caption. It should confirm that editing each text, whole and flag field updates the record, and that showRecord round-trips a record. The serialized vehicle record should keep the same keys and date strings as before. It should also check that an unknown key passed to declared throws.